The lockstep search counts every game without a winner as stalled. That includes games whose machines stay in step and keep moving right up to the tick limit, where the CPU seats simply never win. These should be reported apart from real stalls, with enough seat detail to see why nobody wins.

Today `LockstepGame::Play` runs at most up to its limit and returns the tick it reached. Nothing about why it stopped is kept. `JudgeLockstepGame` sets `done` false when a machine is not at the result, or when one gave up. The search tool then counts `!done` as stalled. A game that played on to the limit, every machine still moving and in agreement, is a different thing. One example is a CPU holding five power spots that never trades for the energy an upgrade needs. I want the game to remember whether its last Play ran up to the limit (`now >= limit`). The verdict then gets an `unfinished` flag: not done, not given up, and played to the limit.

A given-up game must stay a stall even if it also hit the limit. Disagreement is reported independently of this. In the header I add the member to `LockstepGame` and the field to `LockstepVerdict`. The search tool also needs to change. It should count unfinished games separately and print each seat's spots, energy and possible builds. A test should check that a limit-bound, non-stalled game judges as unfinished and not gaveUp.